In a window of the default size, two headers do not show whole. In the MCP server detail, the row holding the Website and repository links, the "Version: …" label and the bookmark button is too tight once the button reads "Bookmarked". Something in it gets squeezed: the version text breaks across lines, or the button sticks out past the pane. In the Skills list with ClawHub chosen, the four sort choices are wider than the column, so one of them is out of sight behind a scroll. Every word and every sort choice should be readable without scrolling or clipping.

Today the MCP detail header places the links, the version label and the BookmarkButton in a plain horizontal Gtk::Box with spacing 12. The version label and the button are centred vertically. The box cannot wrap, so when the pane is narrow the pieces compete for width. Pressing the button changes its label to "Bookmarked", which widens it and makes this worse. The sort SegmentedPicker in SkillsListView is a linked row wrapped in sortScroll_, a ScrolledWindow with an automatic horizontal policy. That keeps the window from widening, but at the default size it hides one of the four sorts behind a scroll.

I want both rows to flow onto a second line instead of squeezing or hiding anything. I'll use the project's WrapBox for the links row, with spacing 12 across and 6 down. I'll also drop the explicit valign on the version label and the button, and the new layout probably makes those unneeded, but I'll check. For the picker, I'll give SegmentedPicker a Layout option that defaults to linked, so the provider picker and any other caller keep the joined look unchanged. The new wrapping layout puts separate buttons into a centred WrapBox that expands horizontally. I could widen the window's default size or keep the scroll, but either one fails as soon as the column is narrow. Wrapping adapts on its own.

With the scroll gone, render() must stop toggling sortScroll_'s visibility and only show or hide sort_. The member and its setup go away too. The detail view needs a version_ pointer, cleared in setServer alongside bookmark_ and the others. A test accessor versionLabel() exposes it, and it stays null when the server has no version.

The test should load one server that has a website, a repository and version "1.0.3", then click the bookmark button so it reads "Bookmarked". After waiting for frames, it checks that the version label lays out as the single line "Version: 1.0.3" and that the button's bounds fall wholly inside the detail view. Next it switches to Skills, picks ClawHub as provider 2, waits for the two rows, and asserts that each of the four sort segments lies inside the list view. A small helper built on gtk_widget_compute_bounds does the containment check.